The shell scenario tests leave several start-up, resume and save-file behaviours unchecked, so a regression in any of them would pass unnoticed. They should also cover these cases. A click that arrives before the window's first paint should still hit its button. A resumed game should look the same on screen as when it was left, and once it ends, Play again should start afresh. A save folder whose path is too long should report both failures at exit. Files that cannot be read should bring no extra messages at exit. The diagnostics for a damaged save and for a second running game should name the file or folder involved. When the list of players is missing, the first slot's game in progress should be neither resumed nor overwritten.

The scenario file already walks through first start, exit during a game, running without configuration, unreadable files and a second start while a game holds the players' files. Each of these stops short of something a player would notice. The first-start test checks only which screen comes up. The resume test checks counts and flags but not what is drawn. The second-start test calls StartUp and expects false, which says nothing about the exit code or what goes to stderr.

For the click before the first paint, I reset the headless platform and the program state and set ClientWidth and ClientHeight to zero, so the layout has never been measured. I then start up and click the title's Help button position. The screen should become HelpScreen. This pins that hit-testing does not depend on a size learned from a paint.

For resume, I capture the pixels of the board area before exit, reading them through headless::Pixel. The area starts at 121 and runs for six squares of 54 in each direction, and I need the canvas header for this. After the pause ends in the next run, the same area should match exactly. Comparing pixels is stricter than FilledSquares and catches a board that holds the right state but is drawn differently. I then play the resumed game to game over, click past the panel, wait past the delay and press Play again. The new game must have no filled squares and a score of zero, so that Play again cannot fall back on the resumed game.

The too-long path case extends the no-configuration test. I write a config whose Path is the test folder plus 400 characters. Saving is not disabled at start, because nothing has been tried yet. Exit returns 1 and says exactly two things, "Cannot write the save file." and then "Error 4.". Asserting the count of two pins that both failures are reported and that neither hides the other.

In the unreadable-file test, after each unreadable file I assert that Messages stays at one entry after Exit, so the save that was skipped on purpose does not also report a write failure. For the damaged save with out-of-range values, I capture stderr around Start and look for the save path followed by "holds values out of range". Then comes a new case: play a game in the first slot and exit, keeping the saved bytes. Next I replace the players' file with a directory and start again. The start should look like a new player's, on HelpScreen with GameInProgress at 0. Exit should return 1, and the saved game bytes must be unchanged. Without the list of players the slot is unknown, so touching the slot would risk another player's game.

The second-start test moves from StartUp to RunGlimora. It expects a return of 1, and stderr should contain "a game is already running for" plus the folder and a semicolon. The window-not-open check and the single localized message stay as they are. Capturing stderr uses gtest's internal capture helpers. That is acceptable in tests, but each capture needs its matching get so that later output is not swallowed.